Several test files build the same "connected" fixture by hand: start a loopback test server, log in a dev session with held tasks, and attach it to the game. The copies have drifted, and in some a failed server start is dereferenced anyway. I want one shared setup that fails cleanly.

Today this fixture calls testserver::Server::Start, records EXPECT_TRUE(s), and then moves *s into server without checking it. A failed start therefore dereferences an empty result instead of just failing the test. The screens harness copy has the `if (!s) return;` guard, and this copy and the other one I'm touching lack it. That is the cost of copy-pasting the same setup.

I'll move the setup into one helper, holdDevSession, in the screens testing header, since that header already holds a connected harness and the other tests can include it. It returns the server so each fixture keeps owning its `server` member. It returns the server even when connect fails, so the server outlives the session attempt. When either step fails it leaves the game without a connection. Each fixture then checks g.connection and returns early, before closing the login screen or, in the other file, building the self entity from g.connection->id. The existing tests that use these fixtures should keep passing unchanged. A start failure should show up as a test failure, not a crash.